Several test sources, including the DDS translator tests, do not match what the project's formatter produces. Some statements run past the line limit. Others are wrapped where they would fit on one line. A long table of pixel-format cases sits one entry per line where the formatter packs it into aligned columns. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The only problem is layout. In the mipmap-chain test, the loop's EXPECT_EQ compares pixelsOf against surface on a single line that is too long, so the formatter wants the second argument on its own continuation line. In the partial cube map test, the concatenation of the four surfaces is split after the third term. The formatter would instead break after the equals sign and keep the whole expression on one line. In PixelFormatsByFourCCAndBitCount, the vector of DdsSpec and pixel-format pairs is written one pair per line. With a trailing comma in that braced list, the formatter lays it out as a two-column grid.

I could fix these by hand, but that invites another round of drift. The cleaner route is to run the project's formatter over the affected test sources and accept its output. That way the result is exactly what the next person's run will produce. The same pass touches other test files with the same kind of drift. The image pitch table gets its columns realigned. Long memset and memcmp calls in the resize tests get wrapped, as do long calls in the TGA and PCX tests, and a TGA EXPECT_EQ that fits on one line gets joined. The JPEG translator tests are probably best written through the formatter from the start.

The cases table has eleven entries, an odd count. After packing into two columns, the last pair, DdsSpec(0, 32) with PIXEL_BGRA8, sits alone on its row. That is expected and not worth fighting. I need to make sure no entry is lost or reordered in the regrouping. Order does not matter to the loop's checks, but keeping it makes the change easy to verify. The expressions themselves must stay identical. That covers the character arithmetic static_cast<char>('a' + i), the order of the surface concatenation that the comment above it describes, and the hex FourCC values.

No test changes meaning, so nothing new needs to be pinned down. The check is that the suite builds and every existing test still passes. I also want to confirm that re-running the formatter over these files afterwards leaves them untouched. That is what shows the drift is really gone.